The player search browser has no tests for two user-visible behaviours. The first is marking players through the search criteria form. With a mark typed in the browser, a search for, say, position D and passing 8 or more should stamp exactly the matching players with that mark. The form should stay open after searching and block the browser while it is up. The Mark tab should then list those players and only those. The second is a failure while reading rows: it should produce the record-retrieval warning naming Jugadores once, and keep the rows already read listed. Both need pinning down before further changes.

The browser test suite already covers typing a mark and using "Clear Marks", the tab orders, and the warning for a damaged order. It never opens the "Set Search Criteria and Search" form, and it never makes a row read fail partway through scrolling. Those are the two paths a user hits when bulk-marking players and when the database goes bad under an open list. I want each pinned by its own test, placed after the clear-marks test.

For the search test I work out the expected set independently of the browser. I read every entry through the existing Expected helper in country order. I keep those with puesto equal to 3, which is position D, and first skill at least 8. Then I sort the ids. I check that the set is not empty, because an empty set would make every later comparison pass vacuously. I type 7 into the mark entry before clicking the button, since the form should take its mark from the browser. I assert form->mark() is 7 and that the browser is disabled while the form is up, which is how modality shows from outside. Driving the form needs handles on its position list, skill spin boxes, search and close buttons. I still need to look at whether FormularioBusqueda exposes positionList, skillEntry, searchButton and closeButton, and add them if not. That is also why QComboBox, QSpinBox, the form header and ProgressWindow come into the includes.

The search is probably asynchronous with a progress window. So I wait with QTRY until the mark-7 count matches the wanted size and no ProgressWindow child remains, rather than asserting right away. I hold the form in a QPointer. That lets me check it survives the search, then close it and see it destroyed and the browser re-enabled. After that I switch to kMarkTab and compare rowCount with the wanted size. I then walk the list the way a user would. I scroll each next row to the top and let the model settle, read EntryAt, and check each row's marca is 7. The collected ids must equal the sorted wanted list. With a single mark in play, the mark order falls back to the rows' places, so a sorted id list is the right expectation. Reading row by row through scrolling also exercises lazy fetching instead of assuming everything is loaded.

For the failure test I open tab 2 and let it settle. I then rename the jugadores table through a separate PlayerDatabase connection, closing it in its own scope so the browser's next reads fail. I scroll to the bottom and then to row 3000, which asks for many rows that cannot be read. The key edge case is repetition. Every failed fetch could raise its own dialog, so I assert seams->messages holds exactly one message. Its title matches StockMessageSpec for RecordRetrieval, and its text contains "Jugadores". I compare only the title exactly and check the text by substring, because the text also carries a detail argument that will differ from the placeholder I pass.

Finally, rowCount must still equal kRows. A read failure should not shrink or clear the list the user already sees. If the model currently resets on error, or warns once per batch, these assertions will expose it. Fixing that belongs with this work.

Alongside this, the list's column character widths are being widened for a few columns. These tests do not measure widths, so they should not depend on that.